The browser pane in the default studio layout has no real view yet. It shows only a "not built" placeholder, as unknown panes do. It should get a proper browser view, both when the view is made by name and when a default window is opened.

The views host test already checks that unknown pane names get a placeholder carrying a message id, and that "inspector" resolves to an InspectorView. The "browser" name probably falls through to the placeholder path today, so the default layout's browser pane is empty. What's needed is a BrowserView in the browser namespace, with a header under views/browser, and a branch in the name-to-view factory that builds it for "browser". I want it in the same factory the inspector uses, not special-cased in window setup, so that hidden/restored panes and unknown-view handling keep working the same way.

The test should pin two things down. First, make_view("browser") yields a BrowserView. Second, a freshly built 1600×1000 Window actually has a "browser" entry in ui.views and that entry is a BrowserView. The second check is what proves the default layout wires it up, not just that the factory knows the name. The build files will also need the new view's sources.